The synthetic pulse-train generator used in tests only makes ideal square edges. Every transition falls exactly on a sample boundary, flipping from +level to −level in one step. Real inputs pass through an anti-alias filter, so an edge is smeared over several samples and its true time falls between them. Tests need a train with band-limited edges of selectable width, centred on the exact edge time, so that edge timing and sub-sample interpolation can be checked against realistic input. Existing tests should keep their current behaviour.

Right now AcTrain::Samples works out the phase within each period and sets x to +level when phase < duty and to −level otherwise. That signal goes through the optional one-pole high-pass and noise, then gets clipped. So any code that finds edges only ever sees a single-sample step. It can never be tested on an edge whose crossing sits between samples, which is what a real sound card input gives after its anti-alias filter. I'll add an `edge_samples` field that defaults to 0, so every existing test keeps the hard square. When the field is positive, I replace the value near each transition with a half sine centred on the true edge time. For a rise I take the distance to the nearest rise, t minus period times round(t/period). For a fall I do the same after shifting by duty·period. If that distance is under edge_samples/2, x becomes ±level·sin(π·offset/edge_samples), which passes through zero exactly at the edge and reaches ±level at the ends of the window.

I'm putting the shaping before the high-pass, so the AC-coupling droop still acts on the smoothed edge the way real hardware would. The code doesn't stop rise and fall windows from overlapping. If edge_samples is larger than the high or low segment of the period, the rise test takes priority, so the duty cycle and width used in tests must leave room for both edges. This change needs `<numbers>` for std::numbers::pi, and I still need to check whether the header already includes it. A test should confirm that the zero crossings land at the true fractional edge times, and that edge_samples = 0 reproduces the old output.